Two test files each carry their own private copies of a "was this line logged" check and an "expect this exception, return the log written meanwhile" runner. Many other tests repeat the same capture-throw-inspect steps by hand. One shared version in the test support header is wanted so the duplication stops and these checks read alike everywhere.

Right now two scenario test files define `logged` and a `failsWith<E>` template in their anonymous namespaces. The template opens a `LogCapture`, runs `EXPECT_THROW(action(), E)` and returns `log.lines()`. Elsewhere, tests for explosions, sound, formations, billboards, ship types, the camera controller and projectiles spell out the same three steps: a `LogCapture`, an `EXPECT_THROW`, then `contains` or a comparison of `lines()`. I'll move both helpers into `Tolvarine::Test` in the header that already declares `LogCapture`. `logged` becomes `inline` so it doesn't break the one-definition rule. The header then needs `<gtest/gtest.h>` for `EXPECT_THROW` and `<algorithm>` for `std::find`.

Then the two files drop their local copies and pull the names in with `using Test::failsWith` and `using Test::logged`. Most of the hand-written sites become single expressions. There are two catches. In the loops, structured bindings need an explicit capture such as `name = name` inside the lambda. A temporary built only for its constructor still has to be written as a statement in the lambda body. Assertions stay the same, so the existing tests themselves show that nothing changed in behaviour.